CLentFrame names its private members with a trailing underscore (pool_, frame_), unlike the m_ prefix style the rest of the code appears to use. Rename them to match so the class reads consistently with its neighbours. No change in behaviour.

CLentFrame holds an IFramePool pointer and the IVideoFrame it borrows. The constructor allocates the frame through AllocateFrame when a pool is given and stores nullptr otherwise. The destructor hands the frame back with ReleaseFrame only if one exists. The bool conversion, get and operator-> all read the frame pointer. The only problem is naming: the fields use a trailing-underscore style, while the m_ prefix is probably the convention elsewhere in the project. I'm renaming them to m_pool and m_frame rather than switching every other class to the underscore form.

This is a pure rename, so the null-pool branch and the release-only-when-allocated guard must stay exactly as they are. Along with the header, the constructor's initializer list and the destructor body in the implementation file need the new names. It's worth a quick search for any other code reaching these private fields, friends for example. No new test is needed. Existing tests covering allocation, the null-pool case and release on destruction should still compile and pass unchanged.